Each poll re-reads a relay's event records, and every record that is not empty goes through a lookup in the trip archive, even when that slot holds the same record as at the previous read. On a large plant this repeats the same archive work on every pass. The poller should remember what it last handled in each record slot and skip a record it already knows. New trips must still be archived and counted once.

Today onRecord drops wrong-length and empty records and then asks archive_.Knows(line, address, registers) for every other record. Only after that lookup does it build an ArchivedRecord, write it and call CountTrip. The lookup runs on every read of every slot, although an unchanged slot is by far the common case. I plan to keep a per-relay vector, relay.archived, with one entry per slot and sized to kCrcRecordCount — correction, kRecordCount — holding the registers last settled for that slot. A cheap comparison against that entry can return early. I work out the slot index once from block.first and use it for record.slot as well. An index below 0 or at or above kRecordCount is rejected, so the vector access stays in bounds.

The cache must be filled only once the outcome is certain. If Knows says the archive already has the record, for example after a restart, I store it and return without counting. After a successful write I store it and then count the trip. When the write fails I leave the slot unchanged, so the next read tries again instead of losing the trip. I resize on each call because the Relay struct needs the new member, and resize does nothing once the size is right. Tests should cover several things: a repeated identical record is archived and counted once; a record already known is neither rewritten nor counted; a failed write is retried on the next read; and an out-of-range block is ignored.